When a key is added to an INI section whose last line ends in a lone carriage return, with no newline after it, the new key is written straight onto that line, and the existing value is corrupted. The append should begin on a new line, and both the old and the new key should read back correctly.

In WriteIni, a new key is appended after the section's last non-blank line, and the content is copied up to last.end. An end-of-line is added only when last.end equals last.textEnd, meaning the line has no terminator at all. A line that ends in "\r" alone probably has its textEnd before the "\r" and its end after it, so the two differ. The code then treats the line as already terminated and puts the key right after the "\r". A lone "\r" ends no line, so "j=2" runs onto "k=1".

I plan to test the byte that is actually there: add eol unless content[last.end - 1] is '\n', and also when last.end is 0, so the index cannot go below zero. Lines that end in "\n" or "\r\n" still get nothing extra. The test should cover "[A]\nk=1\r": the content becomes "[A]\nk=1\r\nj=2\n", and reading k and j gives back "1" and "2".